Many tests check that a call fails with a specific error, and each spells this out as a hand-written try/catch with ADD_FAILURE on success and an assertion in the catch. The pattern repeats across test files, it is noisy, and it is easy to get subtly wrong. I want each such check to read as a single expectation on the error that was thrown.

In the supervisor start test, the configuration and token cases each wrap h.supervisor->start in a try block. They add a failure if it returns and otherwise compare either the caught ConfigurationError's code() against invalidSlots or the caught KeychainError against KeychainError::invalidToken(). The same shape shows up in the ledger anchor store tests, the device token store tests and the earnings client tests. Those files are moving to a shared test support header that runs a lambda and hands back the caught error, or its code, as something EXPECT_EQ can compare against the expected value. So here I include that header and use errorCodeOf for the configuration case and errorOf for the token case.

If start returns normally, the helper has to give back an empty result, so EXPECT_EQ still fails instead of passing silently. It also needs to print sensibly in gtest output. The executable case already uses EXPECT_THROW because it only checks the type, so I keep it as it is. No new tests are needed. The existing expectations must still fail when start succeeds or throws a different code.